The search windows (Find List and the like) do their own thing where every other tool shares one path. They draw their own progress caption on the pressed button, with their own timing and event pumping. When a search stops or fails, they pop the reason up separately instead of putting it in the run's frame and note the way other tools do. Search runs should report progress and stop reasons just like other runs. That way the user sees one consistent behaviour, and the search code stops carrying a second copy of that logic.

Right now SearchWindow keeps an EventPump built with kYieldMs and a QElapsedTimer, m_sinceProgress. Its showProgressOn returns early unless there is a pressed button and CALCPERCENT is on. After the first draw it also returns unless the counter is a multiple of kClockEvery and at least kYieldMs have passed. Otherwise it sets a progressCaption on m_pressed and pumps events. runOn invalidates that timer, stores whatever search returns or the caught error text in m_message, and then returns an empty QString. The base run machinery therefore never learns why a search stopped. Instead, press() calls say(m_message) afterwards, which is a second way of reporting a stop that only search windows have.

I want the base tool window to own both jobs. ToolWindow probably already draws and throttles progress for the other tools. So rather than keeping a private throttle, SearchWindow only needs to say which button carries the caption: progressButton returns m_pressed, or Go when nothing is pressed. Callers such as frmFindList::search then use the shared showProgress. The pump, the timer, both constants and the eventpump and QElapsedTimer includes all go. runOn returns m_message, so the frame shows the reason and the note records it. press() then runs afterRun only when the message is empty and no longer calls say.

One edge case is the caption while the message is up. The lock's guard probably restores Go's caption itself. Other buttons would keep the last progress caption, so when runOn ends with a message and m_pressed is not Go, it sets that button to its m_after text. I still need to check that m_pressed is always set when runOn runs, because it is dereferenced there when a message is present. press() keeps resetting the captions on its normal path.

Tests should cover three things. A search that throws a ControlError, or runs out of memory, shows its text in the frame and note and pops up no separate message. The pressed non-Go button reads its after-caption when a run stops with a message. afterRun fires only on a clean run. Progress on a search should appear on the pressed button, or on Go when none is pressed, under the same CALCPERCENT rule as other tools.